LoadConfig walks the lines of config.ini four separate times. On each of those passes it asks the Memo1 lines object for its count and copies every line into a new string. With a config of any real size, that is wasted allocation and needless indirection in a routine that runs at startup. Please make LoadConfig read the loaded lines directly, without per-line copies and without re-querying the count on every loop test. Behaviour must stay exactly the same: same lines visited, same first-line skip, same early return.

Today LoadConfig loads config.ini into Memo1.Lines and binds a reference to that lines object. It returns early when Count() is below 2. Then it makes four passes, each starting at index 1 and calling lines.Count() on every iteration. Each pass builds a fresh std::string from lines.Strings(i). The passes handle instrCount, Source/User_IP, the kSettings/language table and the kFolders table. Each copy allocates, and nothing in the loop bodies needs ownership, because they only run StartsWith, find and substr on the line.

I plan to take a const reference to the underlying std::vector<std::string> through Lines(). I will cache its size once in a size_t count, loop with size_t indices, and bind each line as a const reference. The counter type changes from int to size_t to match the vector, which also removes the signed/unsigned compare. The early return keeps the same threshold of 2, and every loop still starts at 1. I will probably need to confirm that Lines() exists on the lines type and that it returns a reference rather than a copy; if it returns by value, the reference would bind to a temporary.

The main risk is that both the cached count and the element references assume the vector does not change during a pass. The loop bodies call SetVisible, SetText and SetItemIndex on other controls, and also call rtl::StrToInt. I need to check that none of these handlers writes back into Memo1 and causes a reallocation. I will record that assumption in a comment. A test should load a config with each key type and check that the resulting control state is unchanged, including a file of fewer than two lines.